Online calls to the web service block the window's thread. Counter posts, chat checks and account requests all go through a synchronous call that waits for the reply. The start-up sign-in also makes other code wait until a reading thread finishes. The window stalls on every slow or failing network round trip.

Web requests should run off the window's thread and hand their result back as an event to a context object. They should be able to show a wait indicator or run quietly. A request still out when its service or owner goes away must neither crash nor touch freed objects.

Today the online service holds a `std::function<WebClient*()>` that hands out a raw pointer. It owns a `unique_ptr` transport and a `unique_ptr` client. `Call` wraps the client call in `WaitForWork` and guards re-entry with `calling_`. Nothing else is offered, so every caller, such as the counter posts, waits on the window's thread. The service client's account and client also sat behind a start-up reader thread, and its destructor had to join that thread.

To let requests run on workers, the worker must own what it uses. A raw `WebClient*` taken on the window's thread can dangle if the service client swaps its client after the status page arrives, or if the form closes. So I switch the accessor to `std::shared_ptr<WebClient>`. The worker lambda captures the pointer by value at request time. The client is built with a deleter that captures a `shared_ptr` to the transport, so a request in flight keeps both alive and its reply is simply dropped.

I considered keeping raw pointers and joining workers in the destructor, as the old reader did. That brings back the blocking I want to remove.

The "no web service" path now lives in one helper, `CallThrough`, shared by `Call`, `Request` and `AskAll`. When no client exists, it still builds the request and fills in a failed result for it where one can be made, so callers that read `outcome.result` get a consistent failure rather than an empty value. `Ask` is `Request` narrowed to the result. `AskAll` runs several inputs in order on one worker with one captured client. `RunRequest` presumably delivers `done` only while `context` lives and returns a cancellable `Ticket`; that still needs a look.

Other code has to change with this. The form's service factory returns the shared pointer. The counter posts go through `Request` with `Waiting::Quiet`. The chat check returns a ticket and reports through a callback, skipping a new look while the previous one is still out. The service client drops its `QThread` and exposes `Client()` as a shared pointer.

Tests should pin down several things:
- A request with no client reports "no web service" and a failed result.
- A client captured by a pending request outlives the service.
- `done` is not called once its context is destroyed.
- `AskAll` returns results in input order.